Building and filling the characteristic details screen is done by free functions that reach into that screen's controls and the characteristics screen's name grid from outside. The preferences code also fills both grids by hand. Each screen should own the filling of its own grids, so callers only pass data and handle a failure notice.

Today the characteristics screen's Next calls a free buildDetailsScreen(forms) from a separate builder unit. That unit, like prepareDetailsLookups, runDetailsLookups and fillDetailsLists, pulls frmCharacteristicDetails out of forms and writes its grid, data controls and combo boxes directly. frmPreferences::prepareDetailsScreen reads the details file line by line into MSFlexDetails itself. reloadCharacteristicDetails writes both MSFlexDetails and MSFlexChar by hand. So the knowledge of those grids is spread across screens. I am moving those steps onto frmCharacteristicDetails as members: buildDetailsScreen(table, error), prepareForEditing(path, name, error) and showCharacteristicRows. The characteristics screen gets showCharacteristicNames, which empties MSFlexChar to zero rows and then writes one name per row in column 0. I prefer this to keeping free helpers with narrower arguments, because the lookups and lists are already the details screen's own controls.

cmdNext_Click now clears the notice first. If the build fails it shows the error and stays on this screen. Otherwise it hides this screen and shows the details screen. I still need to check whether the old free function hid and showed the screens the same way. Tests should pin down the following. A failed build leaves this screen visible with the notice. A reload with zero rows leaves MSFlexChar empty and the details grid with only its heading row. The names match the rows one for one.